The recovery end-to-end tests repeat themselves. The test that runs a table of sessions, each killed or otherwise ended, writes out by hand the same steps that the helper for a killed session already takes: put the drawing, run, check the exit status, count the copies and clear them. That helper only handles a kill, so the table cannot use it. The test for discarded or stale copies and the test for a clean end or a quit, both about which copies are left behind, are also split for no clear reason. Every test must still check what it checks today.

Today `killed_after` puts `kDrawing` as d.plv and runs `walk::drawn().then(actions).kill()`. It expects a non-zero status, expects exactly one copy in `copies_in`, removes the snaps folder and hands back that copy. The table-driven test in `AKilledSessionIsRecoveredToWhatItHadDoneWithItsHistory` does almost the same work inline for each row. The difference is that a row can end with `run.end` rather than a kill, so it checks `status != 0` against `run.end == Script().kill()`. That difference is the only reason the loop cannot call the helper, and it means two copies of the same set-up can drift apart.

I'll give `killed_after` a third parameter, `end`, that defaults to `Script().kill()`, and run `walk::drawn().then(actions).then(end)`. The status check becomes the loop's: a non-zero status exactly when `end` is a kill. With the default this is the same as today's `EXPECT_NE(..., 0)`, so callers that pass nothing keep what they check. The loop then calls `killed_after(killed, run.before, run.end)` and drops its inline put, run, status check, copy count and `remove_all`. It ignores the returned path, as it ignored the copy before. Its own checks stay: that the file on disc differs from `kDrawing` only when `run.wrote`, the recovered screens, and the told message. I prefer a defaulted parameter to a second helper because the two would share everything except one comparison.

One edge case needs a look. The loop depends on the helper still expecting exactly one copy when the session ends some other way than a kill. The loop already asserted this for every row, so nothing new is demanded. If the helper indexes `copies` after the size check, it behaves as it does now for kills. I should also keep the comment honest: the copy is left by a session that was killed or ended by `end`.

The `namespace fs = std::filesystem;` alias sits in the middle of the file, after the earlier tests, with a stray blank line. I'll move it to the top of the anonymous namespace so it is available everywhere in the file, and drop the old declaration and the extra blank line.

`DiscardedOrStaleCopiesAreNeverApplied` and `ACleanEndOrQuittingLeavesNoCopy` both ask which copies survive a session. I'll fold the second into the first under the name `CopiesDiscardedOrStaleAreNeverAppliedAndACleanEndOrAQuitLeavesNone`, with a comment marking where the clean-end part starts. The `written` session, the quit session and their empty-copies checks stay as they are. No behaviour under test changes, so the measure is that the suite still passes. What the tests must keep pinning down is this: one copy after a kill or another end in the table, non-zero status only for a kill, and no copy after a clean write-and-end or a quit.